Pressing STOP on the STOP window blocks the UI thread until the robot arm answers the force stop. If the arm is frozen, the whole window hangs. After that, nobody learns whether the arm actually confirmed the stop. The emergency stop should return immediately and get the force stop onto the link quickly, even when the arm answers nothing. Once the arm's answer arrives, or every attempt has gone unanswered, the window should record the outcome. If the stop was not confirmed, the user should see a separate error prompt saying so.

Today EmergencyStop sets m_stopped and then calls m_actions.stopArm() synchronously. In the main frame that goes to the device manager's StopArm on the calling thread, so a frozen arm holds the STOP window, and with it the GUI thread, for as long as the exchange takes. The action also returns nothing, so the window cannot tell the user whether the stop took. It only shows the generic stopped prompt after a short pause. The fix is to change stopArm to take a completion callback, `void(bool confirmed)`. It returns at once and calls the callback later, on another thread. The main frame forwards the callback to StopArm, which runs on the arm's own thread. Making the device manager and the Dobot link honour that, with the lock polled against LinkStop instead of blocking, is separate work I still need to check.

The awkward part is the callback's lifetime. It runs on a foreign thread and may fire after the window has been destroyed. I'll share a small ArmAnswer with the callback: a mutex plus a window pointer. The constructor sets the pointer and the destructor clears it under the lock. The callback takes the lock only long enough to post OnArmStopAnswer through QMetaObject::invokeMethod with a queued connection, so the state change and any prompt happen on the GUI thread. Capturing `this` directly, or a QPointer read off-thread, would race with destruction. While the answer is outstanding the window is in a waiting state. A confirmed answer moves it to confirmed, and a negative one moves it to not-confirmed and shows kArmNotConfirmedText with the stopped caption. Without an arm the callback is never called, so the state stays waiting.

A threaded test with a frozen simulator should pin this down. EmergencyStop returns in under 200 ms, the force stop packet arrives within 100 ms, and the state reads waiting. A scan command issued meanwhile also returns quickly. Eventually the state becomes not-confirmed, both prompts appear, and the stop packet was sent exactly CDOBOTEngine::kStopAttempts times.